The test fake network client and the code around it do not match how the project's formatter now lays out source. Long signatures are wrapped where they would fit on one line. Trailing comments are padded to columns that no longer line up. Some include lists are not sorted. Running the formatter over these files produces churn, so unrelated edits pick up noisy whitespace changes and any format check fails. I want these files to be exactly what the formatter produces, with no change in behaviour, so future diffs show only real edits.

The fake client in the test support code was laid out for a narrower line width. The `HttpGet` override is split over two lines, and the lambda in `CountCalls` is broken across three. The trailing comments in `HttpPage` and in the script fields are padded to hand-picked columns. In the `listing`/`ftpFiles`/`httpPages` group, the comments on `listing` and `httpPages` are aligned with each other even though the `ftpFiles` line between them has no comment. The formatter does not treat them as one run, so it wants plain two-space separation on each. The `failSession`/`failConnect` pair has extra padding. In `HttpPage`, the formatter wants the other two comments aligned two columns further out, to match the longer `lengthOverride` line.

I am not going to fix these by hand. I will run the formatter over every affected file, so the fake, the real curl client, the network interface header, the patch list code and the pass tests all agree. That also covers the header include order in the pass test, which the formatter sorts. The pure virtual `HttpGet` in the interface stays wrapped because with its `[[nodiscard]] virtual` prefix it still does not fit. That is the formatter's call, so I will not force it onto one line.

Because every edit is whitespace, wrapping or include order, there is nothing new to test. The existing suite should build and pass unchanged, and the reordered includes in the pass test should still compile, since each header ought to stand on its own. What I will check is that a dry-run of the formatter reports no differences afterwards. I will also check that the test tables, such as the access-check cases and the failure cases with their lambdas, still hold the same entries in the same order after being rewrapped.